The search form's "Searching" label shows the names of files as they are scanned. A file name that looks like rich text, for example one containing angle brackets, gets rendered as markup instead of shown literally. File and folder names should always appear exactly as they are spelled.

In TFormSearch::BuildControls the Searching label is a plain QLabel made with "Search:". During a run it shows progress text that names the files being scanned. By default a QLabel uses Qt::AutoText, so it guesses whether a string is rich text. A file name with tags or entities in it can be taken as HTML and come out mangled or styled. Escaping each string before it is set would need every caller to remember to do it. Setting Qt::PlainText once on the label fixes this for every later setText. I am leaving the label's frame, size policy and object name as they are.

The same fix belongs on the other labels and message boxes that show paths, such as the main form's shell path and status panels, the About places label, and ShowMessage. I am also moving the include from browser/ListViewEx.h to widgets/ListViewEx.h to follow the header relocation. A test could feed a scanned file name containing markup and check that Searching shows it literally.